The main window's own texts stay in English after the user picks another language. This covers the window title ("… by …"), the website button's "Visit …" tooltip, the tray menu's Show/Hide item and the status bar's ready text. The window should show these in the current language and refresh them when the language changes.

Two related problems: a window restored from the tray comes back in the wrong place instead of where it was, and choosing "Keep Running" on close while in the tray minimises it instead of leaving it in the tray.

Today Form_Load builds the title from programName plus a literal " by " plus companyName, and sets the website tooltip with a literal "Visit ". HandleSystrayMenu writes literal "Hide"/"Show" into mnuSysTrayShow. None of this passes through clsLanguages, so ChangeLanguageMDI cannot reach it. I'll gather these captions in one public retranslate() on frmMain that reads MSG_WND_* messages. Form_Load calls it after localizing, and whoever switches languages can call it again. The Show/Hide caption has to follow the window's real state: "Hide" only when the window is visible, not in the tray, and a tray icon exists. The ready text must not overwrite the panel while a schedule runs. The category tree probably needs its own retranslate as well.

For the tray, AddToSystemTray saves the geometry into a new trayGeometry_ member, but only when the window is visible and not minimised, because a minimised frame is not worth keeping. Restoring from the tray calls restoreGeometry after show(). In closeEvent, a refused close while inTray_ should re-add the tray icon rather than call showMinimized. The header also gets feedRenamed and syncViewerCaptions so renamed feeds update the open viewer captions, and closeViewersOf, which closes the viewers of given feeds. Tests should check that the new messages follow the 17 shipped ones under the MSG_WND_ prefix, and that a window built in two languages differs text by text.